The connectivity test code builds only on POSIX systems. It uses MSG_NOSIGNAL directly and passes a plain int pointer to getsockopt, and Windows lacks the first and rejects the second. The same networking code should compile and behave the same on Windows.

Today sendUdpProbes sends each probe with the POSIX flag MSG_NOSIGNAL. Winsock does not define that flag, because sending there never raises SIGPIPE. In StrmTestClientConnectivity, the SO_ERROR read calls getsockopt with &error as the value pointer. POSIX accepts void*, but Winsock declares the parameter as char*, so that call fails to compile on Windows. Elsewhere in the project the same problem is handled with a portability flag, NET_MSG_NOSIGNAL, plus reinterpret_cast<char*> and <const char*> casts for socket option buffers and send/recv buffers. I follow that pattern here instead of adding #ifdef branches in this file, so the platform differences stay in one layer.

The cast to char* is harmless on POSIX because any object pointer converts to void*. errorLen stays socklen_t and probably still needs a check against the Windows typedef. NET_MSG_NOSIGNAL should still evaluate to MSG_NOSIGNAL on Linux, so behaviour there does not change. A test should build this file on both platforms, then confirm that UDP probes are still sent and that a refused TCP probe still reports its SO_ERROR value.